Over a network (RFC 2217) port, discarding received input stalls the command until the server answers the purge request. That adds a full network round trip to every discard and slows down each command that clears input first. Discarding should return at once. Data the server sent before the purge must still never reach the caller. A server that never answers the purge must still be reported within the same time limit.

Today discardInput clears m_input, sets m_purgePending, sends the purge, and then waits in await for up to kServerAnswerTimeoutMs. It fails on timeout unless the wait was cancelled. In pump, Data events are always appended, and only when the kPurgeData answer arrives is m_input cleared. Blocking is unnecessary, because the server handles the purge before anything we send next. So I drop the wait. While m_purgePending is set, pump throws away Data events as they arrive, and the answer only clears the flag. Clearing only at the answer, without waiting, would not work: bytesAvailable would count stale bytes in the meantime.

The time limit moves into requireHealthy. It compares m_waiter.nowMs() against a new m_purgeSentAt and fails with the same message. That check comes after the m_cancelled check, so cancelling still wins. A caller sitting in waitUntil needs the event loop to wake when the deadline passes, so I add a single-shot precise m_purgeDeadline timer with no receiver, built like m_wake, and stop it in close. I still need to check whether open resets m_purgePending. The header comments should say that data goes unseen until the answer comes. In the existing test, the purge request is probably checked only after settling, since it goes out without waiting. A new test should have the server ignore the purge and then send data. It should pin down that the data never appears and that waitUntil throws "the server did not answer a purge request within 3 s".